When the database link fails, the error boxes show only the driver's raw text, such as a lost-link or login-failed message. They do not say which server and database were involved, or whether a connection failed to open or dropped while in use. The boxes should begin with "Cannot connect to HOST / demo." or "The connection to HOST / demo was lost.", and plain server errors on a statement should stay as the server wrote them. The fault matrix should also cover two missing cases: a status write picked as deadlock victim, and a fatal server error on the status read.

The fault matrix describes each scenario as a cell. A cell holds the action, the fault to inject and the expected boxes, and each box is a title plus a fragment the text must contain. The test checks the title, the fragment and the critical icon. It never checks how the text begins. A box that only holds the driver's text, such as kLost or kUnavailable, passes as long as that fragment appears somewhere. The connection is about to put a first line on link failures, "Cannot connect to HOST / DATABASE." when opening fails and "The connection to HOST / DATABASE was lost." when the link dies in use. Nothing in the matrix would catch that line going missing or being wrong.

I want each expected box to also state how it leads. I'll add a small enum to Box with three values: no lead, the "Cannot connect" lead and the "was lost" lead. It defaults to none, so the server-error cells (deadlocks, "Invalid object name", the uncommittable transaction) need no edits. I could just add the lead sentence to the fragment. That would only prove the sentence appears somewhere, not that it comes first, and it could not check that server errors carry no lead. So the helper takes the first line of the text and compares it exactly against both sentences. They are built from "127.0.0.1,PORT / demo", because the test server is reached at that host and port and the database is demo. For "none" it requires the first line to be neither sentence. That pins down that server errors on a statement come through untouched.

Assigning leads follows the phase. Login-time failures (dropped, stopped, refused, the 4060 "Cannot open database") are all openings, so they lead with Cannot. Every in-use drop, stop or refusal leads with Lost, including the idle-link cases in the excepted-user dialog. When the cell then shows a report from the reconnect attempt, with kUnavailable or kLoginFailed, that second box leads with Cannot. The check after recovery, where a refresh click while the server is still down yields one report box, should also require the Cannot lead.

The first new cell is StatusWriteDeadlockVictim. It fails the UPDATE of paramValNum with 1205. The server rolls the transaction back, so I expect Confirm, then an Error with the deadlock text and no lead. Nothing is stored, "Normal" stays shown and the connection stays up. This rests on the connection starting a fresh transaction in manual commit after such a rollback. If it didn't, the next statement would run outside any transaction.

The second cell is StatusReadFatalError. It raises a severity-20 error on the status read, after which the server closes the connection. I expect one Error box with the server's own text and no lead. Then the user read finds the link gone, which should give an Error box whose first line is the Lost sentence, with any text after it. The lists end up empty and the window unconnected. To inject it I need a fatal helper that passes a severity to the test server's failNext. I use number 50000, a user-raised error. Failing the call must still assert. Whether failNext already takes a severity, and whether the server really ends the session at 20, still needs a look in the test server.

The header comment on the matrix should describe the leads and the two new cells, so readers see what is pinned down. The existing diagnostic dump stays as the failure message, so a wrong first line shows all the boxes at once.